Turning a large optimization table into rows is slower than it needs to be. For every result, the code looks up `_serialize` afresh, although nearly all rows share one class whose `_serialize` is the module's own row function. It also rehashes constant str keys each time it stores a field into the row dict. I want per-row overhead cut on interpreters that expose enough internals. The output must be exactly the same, including when a class or instance overrides `_serialize`, a class is changed partway through, or rows come from unusual types.

Right now `rows` calls `lookup_method(result, names.str__serialize)` for every result. It unwraps a bound method whose self is the result, then decides whether `is_row_serializer` lets it take the fast `run_row` path. `serialize_row` then fills the row dict with `PyDict_SetItem` three times, using the interned name constants as keys. The lookup is generic and repeated for every row. It does not use the fact that almost every row has the same type at the same version tag.

My plan is a small per-call cache, `RowMethod`, modelled on the interpreter's method cache. It stores the type, its `tp_version_tag` and the borrowed function. `known(row)` answers only when several things hold: the row's type and tag match, `Py_TPFLAGS_VALID_VERSION_TAG` is set, `tp_getattro` is still `PyObject_GenericGetAttr`, and `instance_values::lacks_own_attribute` confirms that the instance holds no `_serialize` of its own. Keying on the function alone would miss class reassignment and instance shadowing. The version tag covers changes to the type and its bases. The borrowed pointer stays valid because the type's dicts hold it for as long as that tag stands. `type_` is not referenced, and that is fine: tags are never reused, so a new type at a freed address cannot match.

`learn` must not record something whose lookup could have run Python code. So it needs one of two things: the type's tag equals the last tag `plain_analysis_read` found plain, or `plain_type_dicts(type)` holds. For that, `plain_type_version` has to move from a function-local static to file scope, inside the same `NEMBRA_TYPE_VERSION_TAG` guard, so both functions can see it. Even then I only keep the method if `type_lookup(type, names.str__serialize)` returns that very object. This rules out a function that came from the instance dict or from an unbound instance attribute. If the lookup fails, I clear the error and simply do not learn.

On the caller's side, `rows` consults `known` first and otherwise takes the old path unchanged. It calls `learn` only when the method was not a bound `PyMethod` unwrapped by hand. It also skips learning on the last element of an exact list, since no row follows it. Without `NEMBRA_ROW_METHOD`, which needs both type version tags and instance values, both methods do nothing. `known` returns nullptr in that case, so behaviour is exactly as before.

Separately, I am replacing the three `PyDict_SetItem` calls in `serialize_row` with `dict_set_str`. That uses the hash the str already holds and falls back to `PyDict_SetItem` when the hash is -1 or the layout cannot be read. Both paths run no Python code for exact str keys, so the existing comment about the plain read still holds.

Tests need to cover several cases. A table of plain rows should serialize identically with the cache active. Assigning `_serialize` on the class, or on a base, between rows must be picked up. An instance carrying its own `_serialize` must call it. A subclass row that overrides it after base rows must not reuse the base's function. A type with a custom `__getattribute__` must never be cached. Mixed row types in one table must each get their own method. The exception cases in the lookup still need a look: when lookup raises on a row after a cached one, the error should still propagate.